Adding a link reads the dependent table's dependency map twice: once before anything is locked, to decide which tables to lock, and again when its links are suspended. If a link comes or goes in between, the change may suspend links on tables it never locked. Build the map once, after the table is locked, and use it for both.

Today `ChangeLocks` gathers its table list from a `BuildRintList` of the table, taken before any lock is held, then locks them all. `AddLink` then calls `WithDependentLinksSuspended(dependent, ...)`. That call rebuilds the map, probably through the same path as `WithDependentMapSuspended`. So the tables that are locked and the links that are suspended come from two separate reads. Only the second read happens under the table's lock. To fix this, `ChangeLocks` should lock the table first. Then it builds the map once and keeps it, and locks the other tables from that map. If any lock fails partway, it releases what it holds.

Rather than have the suspension code read the map again, I pass in the one the locks hold through `locks.dependents()`. To take that map, I add an overload of `WithDependentLinksSuspended`. `WithDependentMapSuspended` can then call this overload. Because `dependents()` is not a const member function, `locks` in `AddLink` can no longer be const. The exact form of `ChangeLocks` gives an empty map. Other callers that lock and then suspend links probably need the same switch, and that still needs a look. A test should show that the suspended links are exactly those of the tables that were locked. It should also show that an interrupted change still restores the links.